When an export cannot write some items, the warning only says how many items failed and to which folder. The user cannot tell whether the disk is full, the folder is read-only or access was refused, so they do not know what to fix. The warning should also state the cause. The export tests should check that the right cause comes back for each kind of failure. They need to create these failures reliably, including when the tests run as root, and without touching the rest of the machine.

Today the test helper `RunExport` captures the finished event's id, failed count and folder. The window's `ShowExportFailures` builds its message from those same values. The export side is gaining an object that records why items were not written. It travels to the finish handler as the event payload, and its `Describe()` gives a readable cause. In the test support file, the only change to `RunExport` is storing that description as UTF-8 in a new `causes` field on `Finished`. The tests can then assert on the cause the user would see, not only on the count.

The harder part is producing real failures. `ScopedFileSizeLimit` already covers the per-file size limit. A full device, a read-only file system and a folder the process may not write to need different setups. I can get a small full device by mounting a tmpfs with a `size=` option over a temporary folder. I can get a read-only file system by remounting that tmpfs with `MS_RDONLY`. For refused access, mode bits alone are not enough, because on a CI machine running as root they are ignored. `DropRootRights` therefore switches to uid and gid 65534 and clears the supplementary groups. When the process is not root it does nothing.

Mounting and dropping rights cannot be undone inside the test process, so each such test runs its body in a forked child. `InChild` forks and runs the body in the child. The body's string result goes back through a pipe, and the child ends with `_exit(0)` so that it runs no exit handlers and does no reporting or cleanup. The parent reads until end of file, waits, and returns "child failed" if the pipe, the fork or the exit status is bad. Returning a string lets the test compare the child's answer, or the reason it could not set up, in the parent. The test process probably has other threads, so the bodies should stay simple after the fork.

`MountSmallFolder` first tries a plain `unshare(CLONE_NEWNS)`. That only works with the needed privilege. Otherwise it falls back to a new user namespace together with a mount namespace, mapping the current uid and gid to 0. It writes "deny" to `setgroups` before the gid map because an unprivileged process must do so. It ignores the result of that write and checks only the two id maps. Before the tmpfs mount it makes the whole tree `MS_REC | MS_PRIVATE`, so nothing mounted in the child reaches the host. Every failure fills `why` with a reason, so a test on a system without user namespaces can report why it skipped and not fail for an unclear reason.

There is one combination to watch. After entering a user namespace the process is uid 0 inside it, so `DropRootRights` will try to become 65534. That id has no mapping there, and the call will probably fail with a clear reason instead of leaving a test that silently passes. A permission test likely needs its own arrangement, and I will check that when writing it.

The tests should check the following. A tmpfs too small for the export gives a nonzero failed count and a cause naming lack of space. A folder remounted read-only gives a read-only cause. A folder the dropped user cannot write gives a permission cause. A successful export gives an empty cause. The window code only appends the cause line when it is not empty, and these tests pin down exactly that behaviour.